When a lesson shows an event computed from the inflow, the lesson picture still draws the diagram and the evaluation panel from the typed run's evaluation. It should draw the computed event's advance-recession diagram and, once the animation has ended, its final figures. The chart's bars should also carry the note saying they are measured depths. The picture should match what the window shows. As things stand the rendered lesson contradicts the live view.

Right now `LessonPicture::paintDiagram` always feeds `source.evaluation.diagram()` to the diagram, and `paintPanel` always uses `panelContent(source.evaluation)`. `paintChart` only sets the irrigation mode. The computed event's diagram input and panel content are built inline in `EvaluationView::showEvent`, so the picture has nothing to reuse. I'll move that construction into free functions, `eventDiagram` next to the event animation and `eventPanelContent` next to `panelContent`. Then the window and the picture share one definition. I would rather not copy the inline code a second time.

In the picture I'll decide "showing an event" with a small predicate. It requires that `source.event` is non-null, that it has a run, and that the run is `ok`. Otherwise a failed or missing event would blank the diagram where the typed run's figures belong. The helpers guard the same cases anyway: `eventDiagram` returns an invalid input, and `eventPanelContent` leaves `hasRun` false until `ended()`. So before the end the panel is blank, which is intended, because a computed event is judged whole. The chart also needs `setComputedAdvance(source.computedAdvance)` passed through `Chart` to its layout so the bars note reads right. That probably means adding a field to `LessonSource`. Tests should pin three things. A failed event falls back to the typed evaluation. A mid-animation event shows the diagram but an empty panel. An ended event's panel equals the window's.